When an inode's data fork is in btree format, the XFS record view shows only the fork's format and extent count. It does not show the btree root that lives in the inode, so a large or fragmented file or a node directory cannot be followed any further. The view should show the root's level and each of its pointers, with the first file block each pointer covers and the AG and block it points to. A pointer line should jump to that block, as extent lines already do. The JSON output should carry the same information.

Right now WriteInode prints "Data fork - format, N extents" and then one line per entry in n.DataFork. The parser fills DataFork only for the extents format and handles local data for shortform directories and symlinks. For a btree fork nothing is decoded, so the inode shows a count and no way to reach its blocks. InodeJson has the same gap. I'll have the parser record the root's level and its pointers in the Inode. A btree root in the inode has a 4-byte header with the level and the record count. After it come as many key slots as the fork could hold, and then as many pointer slots. That means the pointers begin after all the key slots, not after the used ones. The slot count is (size − 4) / 16.

For display, I'm adding one "Btree root - level L, N pointers" line and one "Btree pointer - F -> AG/B" line per pointer, with AG and block taken from sb.AgOf and sb.AgBlockOf. I'm deliberately reusing the "L -> AG/B" shape of extent lines. That way TargetOfLine only needs to accept a second prefix, and the number-arrow-AG/block parsing stays shared instead of getting its own copy. The level is optional, so both views show the root only when the fork really is a btree. JSON gets a "btreeRoot" object with the level and a list of firstLogical, ag and agBlock.

One edge case: the record count can claim more pointers than the fork can hold. The parser then reports a problem and reads only the slots that fit. The locate header comment needs to mention pointer lines. While I'm in this file, I'm replacing Octal's hand-written digit loop with std::to_chars in base 8. The result is the same: "0" followed by the digits, so a mode still reads "0100644", and 0 still comes out as "00".

Tests should compare each sample inode against xfs_db. Where u3.bmbt or u.bmbt fields exist, the Btree root line has to match level and numrecs. The single pointer's AG/block has to match ptrs[1] split by agblklog. Exactly one such inode should turn up, the samples' node directory. A locate test should check that "Btree pointer - 0 -> 3/275" resolves to cluster 3·19200+275. The xfs_db helper and the checksum formatting move into a shared fixture so both test files use them.